The worksheet printing code, its benchmark and its tests have several lines that run past the project's line-length limit. Include blocks are not grouped the usual way either: the tested header does not come first, and there is a stray blank line before the gtest include. The code should match the house formatting style so that a formatter run leaves these files unchanged and reviews show only real changes. Printing behaviour must not change.

In MakeWorkSheetDocument the signature and the two setSql calls for vw_mlapprint0 and vw_mlapprint run over the column limit. The benchmark and test files have the same problem with long QStringLiteral SQL, MakeWorkSheetDocument calls and EXPECT_TRUE streams, and the one-line PrintTo helpers. I rewrap these the way the formatter would. That means breaking after the opening parenthesis or before the continuation rather than reordering arguments. The SQL text, the parameter name pmunkalap, the "db" tag and the ORDER BY clauses all stay exactly the same. Only the line breaks change, and the blank / non-blank branching stays as it is.

In the two test files I move the header under test, reports/WorkSheetPrint.h or reports/ReportWindows.h, to the top in its own block. I sort components/NumberFormat.h and components/Query.h alphabetically and drop the blank line between the Qt and gtest includes. None of this changes behaviour, so the existing printout and preview tests should pass as they are. The real check is that the project probably builds cleanly and a second formatter pass changes nothing.